A write that blocks on a slow output is sometimes interrupted too soon and sometimes not at all. A call that starts after a quiet stretch can be cut short after only the short poll interval, which on a terminal can split a line that another process may then write into. Meanwhile, while the reader keeps taking bytes, a call can wait for a long time without being interrupted. The interruption should depend only on how long the call itself has been waiting.

Today `Look` nudges the blocked writer only when two things hold. The current call has waited at least kRoomPoll, and `ProgressAt()` is older than kStallTime / 2, or older than kRoomPoll once `hurried` is set. That mixes two clocks. Progress can be stale from before the call began, so a fresh call can be nudged after only kRoomPoll. On a terminal this means returning inside a line more often than the comment claims to allow. The other way round, `Look` itself asks how much the reader has yet to take, so a reader that drains slowly probably keeps `ProgressAt` fresh. Then a call the kernel will not wake until the buffer is empty never gets nudged, and what it wrote stays unmeasured.

I am dropping the progress test. The nudge will fire once the call's own wait, measured from `callSince`, reaches kStallTime / 2, or kRoomPoll when `hurried`. That bounds how often a terminal call can be split, and it gives a hard ceiling on how long a call goes unseen. The `since != 0` guard stays, so a writer that is not in a call is never nudged. I also reword the comment to match, saying "no sooner than" instead of "no more often". A test should check that a call starting after a long idle spell is not nudged before half the stall time. It should also check that a call is still nudged at that point while the reader keeps draining, and that after shutdown the nudge comes at kRoomPoll.